Several source files of the DB grid run past the project's line-length limit and do not match what the formatter produces. The problems include long conditional expressions, long initializers and long call argument lists. One file also has an include list that is not in alphabetical order. As a result, running the formatter produces noise on unrelated edits, and review diffs mix real changes with whitespace. I want the grid sources brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

Right now the grid code has many statements written as one long line. Examples include the title-line extraction in TitleWidthOf, the Count initializer in SizeColumns, and the WidenForTitles and Field initializers in ApplySelected. Others are the SetSelectedEntryPart call in ResizeColumnsProportionally and the ternary that picks the Form in FindCellControl. These lines run longer than the wrap column that the rest of the code follows. The formatter would reflow them, so anyone who formats a touched file picks up unrelated churn.

Nothing here is a logic bug. The code simply does not match the formatter's output. The fix is to apply the same wrapping the formatter would choose. That means breaking after the assignment operator when the whole right-hand side then fits on a continuation line. It means moving trailing arguments onto the next aligned line. For FindCellControl, it means putting the question mark and colon on their own continuation lines, indented beneath the condition. I want to reproduce the tool's choices rather than pick my own wrapping, because otherwise the next format run would undo it.

I also need to be careful that only whitespace changes. The Count expression depends on precedence: the || binds tighter than ?:, so the condition is "ColumnsFromFields() or FieldCount > 0". Wrapping after the equals sign keeps the same token sequence, so the meaning is untouched. The same applies to the static_cast in the Form selection and to the Tilde - Start length argument. I will not add parentheses or restructure anything, even where that might read better. That would turn a pure reformat into a semantic edit that needs its own review.

The same treatment has to go across the sibling grid sources: the painting file, the mouse and column handling file, and the editing and keyboard file. They have the same long boolean chains and the same long ternaries and calls. In the editing file, long single-line if statements become a condition followed by an indented body line. In one of those files, the include of kvexpandbutton.h sits before kvdbgridselected.h. It needs to move after it so the includes are sorted the way the formatter expects. Reordering is harmless here because both are project headers with no order dependence, but I should still confirm it compiles.

No new test is needed for behaviour. What should hold is that the build still compiles cleanly and that the existing grid tests pass unchanged. Running the formatter's check mode over these files should then report no differences, and I will use that as the guard against future drift.